The bridge writes text that the page controls straight into the log: the reason a message was dropped and the address of a page whose command is refused. A page can break or flood the diagnostic output this way. Log lines should stay readable and bounded, like the asset server's.

In Bridge::handle, two log lines join page-supplied text into the message. One is the dropped reason from read_command, which probably quotes parts of the message. The other is message.page_uri when is_within_origin refuses the command. Neither is escaped or shortened, so control bytes or a very long address go straight into settings_.log. The asset server used to have its own printable() helper that escaped control bytes. Copying it here would be the obvious move, but that would give a second copy. Instead the asset server, the GTK layer and this file can all share one helper in diagnostics. From the asset server's new comment, that helper also shows only the beginning of the text.

I'm passing both values through diagnostics::log_excerpt and adding its header. The Error answer sent back to the page still carries the full page_uri. That goes to the page, not the log, so I'm leaving it alone. Tests should pin two cases. A dropped reason containing a newline should produce one escaped line. A refused command from an overlong, control-laden address should log a shortened, escaped excerpt.